Several flags and counters shared between the reading thread, the signal monitor and the user interface are still loose process-wide globals. These include the velocity-run flag, the recording window's all-samples mode and its tick count, the detector XY counts, the waiting-for-laser flag, the signal-monitor stop flag, the FFT hand-off flag and the text-line mode. They should belong to the reading session that the link threads own. That gives them one clear owner and lets tests reset them along with the rest of the session.

Right now the reading parts of the main form read DetectorX, DetectorY and RecordingOn straight from globals when they build the reading input. StopCheckInput gets VelocityRunning the same way, and RecordValue bumps the global RecordingTicks. MeasurementRunning and ReadingStopped already live in ReadingSession and are reached through f.Threads().Session(). The rest are leftovers declared extern in the shared globals header. I'll move them into ReadingSession as members with explicit initial values and comments on what they mean. TextLineMode is touched only from the user-interface thread, so it stays a plain bool. The atomics keep their types, so every load and store keeps its meaning. I could have wrapped the globals behind accessor functions, but that would keep the hidden shared state. Reaching them through Session() matches how MeasurementRunning is already handled.

Every user has to change with this. The extern declarations go away. FormCreate sets TextLineMode, SignalMonitorStopped and WaitingForLaser through the session. FormCloseQuery, the File and Open/Save handlers, velocityRunOff and the point-store options reach VelocityRunning through the session. The recording window needs the session too, so its host interface gains a Session() accessor. Other references, such as FftTransfer in the frame parser, probably still need a look. In this file only the globals get replaced. The wiring tests should switch to session().VelocityRunning and session().SignalMonitorStopped. They should confirm that closing is still refused while either run flag is set, and that a stop by beam still clears SignalMonitorStopped on the session.